The PadFormatFilter tests carry generality and bulk they do not need. The constrained test sink takes the pixel format it accepts as a constructor argument, yet every use passes I420. Misuse of the filter is also checked in a separate small test next to the main behaviour test. Other fixtures are being tidied the same way, folding their small "contract failures" or "misuse" tests into the main behaviour test. I want this file to match: a sink that simply accepts I420, and one test that covers in-order delivery, refusal of a null buffer and misuse. Everything those tests check today should still be checked.

Today `ConstrainedSink` stores an `accepted_` pixel format from its constructor. In `initialize()` it copies that format into a lambda and hands the lambda to `filter_.setConstraint`. The lambda calls `defaultOf(offered, accepted)`, which builds an empty `ImageBuffer` of the offered size in that format and returns its format. Both sinks in the file, the `TwoFrameConverter` one and the `NullConverter` one, are built with `ImageBuffer::IMAGE_I420`. The parameter, the member and the capture carry nothing.

I am fixing the format at I420. I will replace `defaultOf` with a one-argument helper that returns the offered size in I420 and pass it to `setConstraint` as a plain function pointer, with no lambda. That relies on `setConstraint` accepting a function pointer, which it probably does if it takes a `std::function` or a template callable; I still need to confirm that before relying on it. I could keep the parameter "for later", but nothing in the project uses another format here. The sink's comment should then say that it accepts I420 only. With the parameter gone, both `make<ConstrainedSink<...>>` calls lose their format argument.

The second part is merging `MisuseIsCheckedAndLogged` into the first test, which I will rename to mention that null and misuse are refused. The misuse section opens its own `testing::LogCapture log("check:1")` and builds an unattached `PadFormatFilter<ImageBuffer, ImageBufferConverter>`. That filter does not touch the fixture's links or the sinks, so running it after the sinks in the same body should not disturb it.

The risk is the `testing::AssertionCapture` from the first half. It now stays alive through the misuse section. The null-buffer expectation compares `assertions.messages()` before the misuse code runs, so that check is unaffected. But if the misuse section makes its own assertion-capture comparisons, they may now also see the earlier "Converter returned NULL buffer." message. I need to look at the rest of that section and either read only the newer messages or fold them into one expectation. A short comment marks where the misuse part starts, so the test still reads in order.

The merged test must still pin down three things. The two converted buffers arrive in order, stamped 1 then 2 nanoseconds. The null sink receives nothing, and the exact assertion text is recorded. The misuse checks still log the same check messages as before. Nothing the separate tests asserted should be lost in the merge.